Parasite charts squeeze every name into a fixed label width. That width was drawn for an 8-point face, so the chart forces 8 points on its surface. Names longer than the label are hidden behind the column that follows, and the user's own font size is overridden. The chart should instead fit its columns to the longest parasite name it actually shows, in whatever font the surface uses, and grow wider to make room. Short names should keep today's design layout. A long name should end before the next column's indicators and never be covered or cut off.

Today a ChartLayout is built from the row count and rows per column only. Every column is the fixed ColumnSpacing apart and every label is ChartLayout::LabelWidth wide. ParasiteRows sets autoFillBackground on each label so that a label covers whatever the label before it runs on into its column. The face builder pins the surface to 8 points because the twip widths were tuned for that face. So the real problem is that the layout knows nothing about the text it holds. Overprint is hidden rather than prevented, and a larger face can't be allowed.

I'll give ChartLayout a third argument: the widest label in twips. From it the layout derives columnSpacing() and labelWidth(). The spacing is the larger of ColumnSpacing and indicator, gap, widest label and FirstColumnLeft added up. That reuses the left margin as the gap after a label, so a label ends exactly that far before the next indicator. width() and row() switch to the derived spacing, and MinimumColumns still applies. A negative widest value is clamped to zero. The measuring belongs with the widgets, so ParasiteRows gets widestLabel(). It takes QFontMetricsF advances in the surface font, rounds up, adds a pixel for edge rounding, and returns zero for an empty list. Converting pixels back to twips needs the reverse direction, so I'm replacing Twips with DesignScale and its fromTwips/toTwips pair. Both callers pass the measured width. The forced 8-point font and the fill-background trick both go.

The tests should pin the following cases. A 2100 label keeps the design's 2500 spacing, 2100 label width and 7500 width. A 3000 label gives 3400 spacing and a 3000 label, and puts the second column's indicator at 120 plus 3400. The first label ends before that indicator. A short chart still spans two columns. The existing overflow test should keep its clamp to the largest int through fromTwips.